The start-code filter's candidate scan is slow on ordinary text. Every stop byte sends it through the general character-boundary logic, even for plain ASCII characters, which are the common case. When a single ASCII byte with no mark can be judged directly, the scan should either accept it as a candidate or skip past it. The set of candidates returned must not change.

At present `stop_` only records whether a character beginning with a given byte might be a candidate. Whenever `NextByteCandidate` stops at a byte, it calls `CharacterStartFrom` to find a boundary and then does more work to decide. Most of the time that byte is an ASCII character on its own. It is not a pair's trail byte and has no following `kAlternateMark`. In that situation the answer depends only on whether the byte by itself is a start code. To cover this, I'll give `stop_` a third value, `kStopsAlone`, set when `IsStartCode(byte)` is true, and keep `kStops` for a byte that only begins possible candidates. NUL keeps `kStops`, and that path still returns before the new check runs. The even-length lead-run count already sits inside `CharacterStartFrom`, so I'll move it out into `EvenLeadRunBefore` and call it from both places rather than keep two copies.

The fast path has three conditions: byte < 0x80, either k is the last byte or the next byte is not `kAlternateMark`, and the lead run before k is even. If all hold, a `kStopsAlone` byte returns k. Any other such byte sets `known = i = k + 1` and scanning continues, which is correct because k + 1 is then a boundary. Tests should cover an ASCII byte that comes after an odd run of lead bytes, an ASCII byte followed by a mark, a byte at the very end of the buffer, and a byte that only starts escapes or marked forms. In each case the results must match the slow path.